Resuming a partial download works only for FTP. An SFTP transfer always restarts from zero. The caller also has to push the already-held bytes into the session by hand after opening. We want resume to work for SFTP too, detecting a changed file by its size and listed date. The held bytes should be handed over in the same open call and read only when a digest needs them.

Today the FTP session's resumeDownload takes only a path, the known size and the offset. The final digest, which covers the whole file, relies on the caller. The caller asks wantsHeldBytes and then feeds addHeldBytes chunk by chunk before the first read. That contract lives in the HINTERNET layer as InternetWantsHeldData and InternetAddHeldData, and it is easy to get wrong. SFTP has no digest but does expose a modification date. A common interface needs both the known date and a source of held bytes. So resumeDownload gains an optional knownModified and a session::HeldBytes reference, and the two held-bytes methods go away.

For FTP I ignore the date, because SIZE plus the digest already catch a changed file. After a successful resume I read up to `offset` bytes from `held` in 256 KiB chunks while transfer.wantsHeld() stays true. I stop early on a zero read, and I clamp the count to the buffer size. The read happens after the withPaths retry, so it runs only once. FtpOpenFileAtA takes the date and the held source and converts a null SYSTEMTIME pointer to nullopt. Tests should pin down three things: the digest is fed exactly `offset` bytes, a short held source does not fail the open, and no held bytes are read when the server offers no digest.